The churn stress test covers window traffic but never changes the root background behind sorvel's back. Tools like xsetroot do exactly that. A same-size background swapped in without any announcement should be exercised among the churn as well, so that sorvel following such changes under load is checked and any regression is caught.

Each round of churn opens, moves, redraws, restacks and closes windows. It also maps and destroys a fleeting window before sorvel can look at it. Then it calls refresh(). The root background stays fixed the whole time. Unannounced background changes are only tested on their own, in a quiet scene, and never while windows are coming and going. That leaves a gap: sorvel might miss or misorder such a change when it arrives among other events.

I will call client.setRootBackground once per round with a small 19 by 13 tile of noise drawn from the same seeded generator, passing false so the change is not announced. The tile keeps the same size each round. That way sorvel cannot rely on a change in geometry to notice it and has to see the new content itself. The call goes just before refresh(), so the comparison at the end of the round includes the new background. Since the pattern comes from the seed, a failure can be replayed. I will also update the comment above churn to mention this case.